A Move unit with Condition 5 is meant to keep its drag range centred on the parent's mesh in both directions. Today, if one axis is already centred but the other is not, only the off-centre axis is re-expressed. The centred axis keeps its authored Right or Bottom edge, so the knob ends up with a lopsided range, for example a top edge already at minus half height but a bottom edge that never reaches plus half height. Condition 5 should re-centre both ranges once either one is off centre. Conditions 3 and 4 should keep their current behaviour.

Reanchor_Move halves the parent mesh's size into hw and hh. For Condition 3 it re-expresses the horizontal range when m_Left differs from -hw. For Condition 4 it does the same vertically when m_Top differs from -hh. Condition 5 just turns on both tests, and each axis is still checked on its own. Re-expressing an axis shifts m_PosX or m_PosY by the old offset, then sets the near edge to minus half and the far edge to plus half. A `changed` flag then copies the positions into m_DragX and m_DragY.

The fault is that per-axis check under Condition 5. Take a parent of 400 by 100 and a box of -100, -50, 100, 30. The top already equals -hh, so the vertical axis is skipped and Bottom stays at 30 instead of 50, even though the unit is supposed to span the whole parent. The same happens with a 100 by 60 parent and a box of -50, -10, 10, 10. Vertical gets fixed, but Right stays at 10 because Left already matches -hw. The existing test expects exactly that stale edge, with a range of -50, -30, 10, 30, so that expectation has to become -50, -30, 50, 30.

I'll compute offX and offY once. For Condition 5 I'll set a `both` flag when either one is true. Horizontal then fires on `both` or on Condition 3 with offX, and vertical on `both` or on Condition 4 with offY. One alternative is to also compare m_Right and m_Bottom against the half sizes and treat any mismatched edge as off centre. I'd rather keep Left and Top as the single signal the code already uses, so a Condition 3 or 4 unit with a matching near edge stays untouched as authored. The change is then limited to coupling the two axes for Condition 5. With that done, the `changed` flag adds nothing, because horizontal or vertical already says whether anything moved.

There are some edge cases to check. When an axis is re-expressed but its near edge was already centred, the position shift is zero: m_PosY drops by -50 plus 50. Only the far edge moves, which is the point. A Condition 5 box whose Left and Top both match, such as -50, -30, 10, 10 on the 100 by 60 parent, still moves nothing and keeps its odd Right and Bottom. That is consistent with the rule, and a test row should lock it in. Condition 1 remains untouched.

The MoveReanchoring test currently hardcodes Right and Bottom at 10 and the parent at 100 by 60. That can't express the 400 by 100 case, and it can't show Bottom being corrected from a value other than 10. Each row needs its own parent size and a full four-value box for Left, Top, Right and Bottom. The failure label should name the parent width and the box's Left and Top, because several rows now share a condition and a Left value. The comment above the test should also state the Condition 5 rule.

The rows should cover the following. Condition 3, 4 and 5 with both edges off centre. Condition 5 with only the vertical axis off, which now also moves the horizontal range. Condition 5 with only the horizontal axis off, on the 400 by 100 parent, where posX shifts by 100 and Bottom grows to 50. Condition 5 with both axes already centred, where nothing changes. Condition 3 already centred, and Condition 1. Every row should also check that the node's own m_Pos stays at 7 and 9.